The filter-change benchmark on the MAME snapshot page stops timing as soon as the genre combo changes, before anything is drawn. A change that lands on a game with a still should decode and show that picture, but that cost is never timed. The test also does not ensure the chosen genre's first game has a snapshot at all. I want the timed change to include the repaint it triggers and to always show a real snapshot. It should be bounded against the same change with no snapshot folder plus a bare decode and paint, measured in the same run. The labels and comments should match the new generated data.

Today `SnapshotFilterChange` opens the MAME section window on the snapshot page. It then times `ChooseGenre(genre, 3)` and resets to item 0 with timing paused. No events are processed, so any repaint or picture load the change queues happens outside the timed region, or spills into a later iteration's reset. The ratio check on "filter change, … snapshots" therefore bounds only the list work against one readdir. It does not bound the cost a user sees when the new current game's still appears. The comparison with "no snapshot folder" cannot tell a slow picture path from noise either.

The generated data now has `kGames` at 39,372, and genres are taken from the filters' items. One set in eight still has no picture, which leaves 34,450 stills, so the "35,000" in the comments and benchmark names is wrong and needs updating. Because genres now come from `FilterComboItems(Emu::Mame)`, I can find the genre behind the chosen item. I walk `Games()` and use `RecordField(game.line, kGenre)`, which means including `catalogue/data_file.h`, to get the first game the filter change lands on. That game might be a multiple of `kSnapshotEvery` and so have no still. To be sure the change shows a picture, `Generate` writes that game's gif explicitly; if it already exists, rewriting it costs nothing. If no game carries that genre, the setup is broken and aborting is the honest outcome. I'll name the item index `kChosenGenre` so the benchmark and the helper cannot drift apart.

In the loop I call `QApplication::processEvents()` right after the timed change, so what the change asked to be drawn is drawn within the timing. I also process events after the paused reset, so the reset's repaint is not charged to the next iteration. There is one more call before the loop, so the initial snapshot-page click and its painting don't land in the first sample. The "no snapshot folder" variant runs the same code, so both measure change plus repaint.

For the bound, comparing with-snapshot against without-snapshot alone would be wrong: the difference legitimately contains one decode and paint. So I add a floor, `DecodeAndPaint`. It builds a fresh `QImageReader` on the chosen snapshot each iteration, so the file is actually read. It converts the result to a pixmap on a 320×240 `QLabel` and forces a paint through `grab()`, keeping the cache key alive with `DoNotOptimize` so nothing is elided. This is the least that showing a still can cost. I prefer it to a hand-picked constant because it tracks the machine the run is on. A floor that only decodes without painting would be too low to be fair.

The new check, named "filter change, 34,450 snapshots, against none", takes the filter-change-with-snapshots time against the sum of the no-folder change and the decode floor. The limit is 1.5. The existing check of the with-snapshots change against one listing at ratio 1 stays as it is. The floor has to be registered before the measured benchmarks and in millisecond units like the rest, so the ratio table reads comparable figures.

What this test pins down: a filter change that shows a snapshot costs at most half again the plain change plus one bare decode and paint. In particular, the picture path must not rescan the 34,450-file folder or decode more than once. It should fail if the snapshot load regresses into a per-change directory walk, or if drawing moves out of what a single event pass completes.